The mapping from a host mouse button to its state bit is written out twice, once in the X11 host and once in the headless host. The two copies can drift apart. There should be one shared definition that both hosts use, and it should be checked against the button constants.

Right now the X11 host's button handler calls a file-local ButtonBit when it updates ExtraButtons for X1/X2. The headless host keeps its own copy in an anonymous namespace and uses it for buttons_ in MouseDown and MouseUp. Both are switches over THostButton that return HostButtonLeft, Right, Middle, X1 or X2, with 0 as the fallthrough. If someone adds a button or renumbers a bit, both copies have to be edited, and nothing forces that.

I'll put one inline constexpr helper in the header, next to the bit constants and the enum. I could copy the switch there as well. Since the bits follow the enumeration's order, a shift of HostButtonLeft by the enum value is enough. To keep that safe, a static_assert checks Middle and X2 against their named constants, so a reordering of the enum or the bits that misplaces either of them breaks the build. The two local functions then go away. A test should press and release each button on the headless host and confirm that the state bits are set and cleared correctly, with X1 and X2 included.